The help window's search results list shows every found heading flush left, so subsections can't be told apart from their parents. The window also opens at a fixed small size that cramps the guide's lines. Results should show the section hierarchy, and the window should open at a readable size.

Today SearchGuide returns bare headings, and HelpView::found carries them straight into the window's list, so nesting is lost. The script runner's contents command already indents headings by two blanks per level below the first, with its own expression. That expression takes 2 * (level - 1) and hands it straight to std::string, so a level under 1 would go negative and convert to a huge size. I want one definition of a contents line, ContentsLine, clamped with std::max(0, level - 1), and shared by the script runner and the window. I'll factor the matching into a helper that returns section pointers, so SearchGuide and the new SearchGuideContents can't drift apart.

I'm keeping found as plain headings, probably because other code and the search tests rely on it. I'm adding foundContents beside it and filling both in OpenHelp and SearchHelp. GoTo now receives indented text, so it must trim before calling find. Tests should pin the indentation at levels 1, 2 and 3, level 0 not underflowing, and foundContents matching found apart from indentation. In the window, the fixed resize gives way to a sizeHint based on font metrics and bounded to the screen.